The image open and save dialogs only offer JPEG and BMP. A file with any other extension is quietly handed to the BMP loader, so PNG, TIFF or WebP pictures cannot be opened or saved at all. Users want to work with PNG, and with TIFF and WebP too wherever Qt's image plugins are installed, through the same dialogs and by file name. JPEG and BMP must keep their current place and numbering in the dialogs. Extensions in any case (PHOTO.PNG, scan.Tif) must be recognised, and each format should report its own success message.

Right now TLoadSaveImage::Filters returns a fixed two-entry list with JPEG first and BMP second. LoadImage and SaveFileName switch on a 1-based filter index where 1 means JPEG and 2 means BMP, and their default branch fails or returns an empty name. LoadFile checks the suffix for jpg or jpeg without regard to case and sends everything else to LoadBmp, so a .png either fails with a BMP error or gets misread. SaveImage picks SaveJpeg for index 1 and SaveBmp otherwise. Nothing in this file knows that any other format exists.

The new formats come from a table in a separate plugin module. PluginFormats lists PNG, TIFF and WebP, but only the ones Qt can both read and write on this machine. Each entry has a display name, a Qt format name, a source kind and its extensions, plus dialogFilter, which builds the lower-case, upper-case and capitalised patterns, and matches, which lowers the suffix before comparing. Since the set depends on which plugins are installed, I am not adding more case labels. Instead I append the plugin filters after the two fixed ones, inside the same function-local static initialiser, so Filters stays a cached const reference. Indexes 1 and 2 keep their meaning, which protects anything that remembers a filter index. Every index from 3 upward maps to the plugin at position index minus 3. PluginFormatOfFilter bounds-checks that and returns null for anything outside the range, including 0.

In the dispatch code, each default branch first asks PluginFormatOfFilter, and otherwise behaves as it does today. LoadFile checks PluginFormatOfName after the JPEG test and before the BMP fallback, so BMP is still the catch-all. SaveFileName keeps the chosen name when format->matches accepts its suffix. Otherwise it appends the format's first extension, which gives .tif for TIFF. A name like a.jpg saved as PNG becomes a.jpg.png, the same as the fixed formats append their extension. SaveImage looks for a plugin format only after the empty-name and overwrite checks, and it does this before the JPEG/BMP ternary, so index 2 still reaches SaveBmp.

LoadPlugin and SavePlugin copy the shape of the JPEG and BMP paths. They return false for an empty name, and SavePlugin also returns false for a null picture. They call ReadPluginPicture and WritePluginPicture. Those presumably raise the project's image error on failure, since the functions return true without checking, and I need to confirm that. After loading, I set the picture on the control and drop the local QImage straight away so two copies don't stay around. SetImageDesc records the format's source kind and the pixel format reported by the read. A save always records pf24bit, because the writer stores colour without alpha. JpegQuality goes to the writer, so WebP uses the same quality setting. The success messages reuse the Russian wording with the format name filled in.

Other files have to change as well: the plugin_picture module, the new source kinds in the image description, and the command-line tool's list of output extensions and quality help text, which now mentions WebP. The CLI also needs to keep libpng and libtiff from printing on stderr.

The tests should check that the filter list is JPEG, BMP, PNG, TIFF, WebP in that order, with exact pattern strings. They should check SaveFileName on extensionless names, mixed-case names, wrong-extension names and a directory containing a dot, and that indexes 0 and 6 give empty names. PluginFormatOfName should return null for .jpg and for a directory named *.png. Finally, a round trip through the dialogs for each format should confirm the stored source kind and the message shown.